In plain-text mode, Output's Log, Say and Complain write text to the terminal as they receive it. That text can carry escape sequences, control characters or broken UTF-8 from adapters or other processes, and these can corrupt or mislead the user's terminal. Plain-text output needs to show such bytes visibly instead of passing them through raw.

Today Output::Log hands its text straight to AppendLogText, Say does the same after a newline when something is pending, and Complain passes it raw to WriteErr. Only the JSON path cleans text, through ValidUtf8. Much of this text is probably echoed from outside: adapter output, process names, child lines. So terminal controls and invalid bytes reach stdout and stderr unchanged. The same cleanup is moving into one place, serial/outside_text.h, for the adapter log, child reports and busy-port messages. I'll include that header here and route the three plain paths through PrintableLogText.

I use the log variant rather than PrintableText because Log and Say append to a log that can span lines and stay open across calls. The log form probably keeps line breaks, while the strict form is meant for single fields. In Say, the cleaned text is joined after the "\n" separator, so the separator itself never gets escaped. The JSON branches stay as they are. A test should feed ESC sequences, carriage returns and invalid UTF-8 through each of the three methods. It should check that these come out escaped, that ordinary newlines in Log survive, and that Say still starts a fresh line when pending_ is non-empty.